In the platform layer, the Document implementation opens function bodies with the brace on the same line as the signature. The other platform sources, and the new document-controller tests, are being aligned on one brace style: the opening brace of a function or constructor body goes on its own line, and an empty constructor body is written as a bare {} after the initializer list. Document should follow that convention with no change in behaviour, so the platform sources read consistently and later diffs stay free of style noise.

Each member function in Document puts its opening brace right after the signature. That covers the constructor, the destructor, displayName, window, showWindow, savedTo, replaceContent, setEdited and makeEditor. The constructor's body is empty and is written as an open brace after the last initializer, with the close on the next line. The files that go with it (the controller, the save and revert prompts, and the new test file) use the other form: the brace on its own line after the signature, and for a constructor after the final initializer. I am bringing this file into line with them.

This is whitespace only. I move each opening brace to its own line and collapse the empty constructor body to {} on the line after m_untitledNumber(untitledNumber). Statements, ordering and comments stay exactly as they are. That includes the destructor's note that m_window is deleted first because its editor reads the content, and the lambda in makeEditor, which I leave on a single line. I do not reflow anything else, because a wider reformat would make it harder to confirm that only layout changed. A project formatter config probably drives this style and may need a look so the rule is enforced and not hand-applied. The header may also have inline bodies that need the same treatment.

Nothing in behaviour changes, so no new test is needed. The check is that the build is clean and the new controller tests pass. Those tests cover opening, saving, reverting and closing, all of which go through these Document members.